The import dialog lets readers and tests reach into its internals. They write the file list through a mutable reference, and they set the settings, current file, folder and event sink as public members. We want readers to see the dialog only through a narrow read-only site, and anything that must change the file list should go through an explicit setter. That keeps the dialog's state under its own control and lets readers run without a full dialog. Call sites such as the ELTA Rec 500 angle test must keep compiling and behaving the same.

Right now CImpDEVDlg hands out FileListRef(), a mutable std::string reference, and exposes settings, m_CurrentFile, current_folder and event_sink as public data. Any reader or test can overwrite them. I am making the dialog implement a ReaderSite interface. Its overrides are FileList(), Settings() and SetProgress(). Writes become explicit setters: SetFileList takes the list by value and moves it in, and there are SetSettings and SetCurrentFolder. A simpler option would be to keep FileListRef and only add the interface on top. But that leaves the mutable back door open, and readers would still be tied to the concrete dialog type.

Every assignment through FileListRef has to become SetFileList. That covers the ELTA Rec 500 angle test here, the NRDF test, the Leica benchmark, the round-trip export test and ReaderHarness::Run. The harness also switches from event_sink to SetPushObserver. Round-trip options now go through an EditSettings helper instead of mutating h.dlg.settings. In this test only the call changes. It should still show that the Rec 500 reader reads metres and DMS whatever units were set before the import.